The reader for a parallel checkpoint directory trusts file names for ordering but never checks the rows inside. A file named for one table can hold rows of another, for example db.link.ckp holding db.counters rows, and they are quietly merged in at the wrong place in table order. Reading should instead stop at the first such row, with an error naming the file, the line number and the table the row belongs to. Table names should match regardless of case. Marker lines carry no table and must still pass. A symlink to a matching table file kept elsewhere should still be read normally.

Today ZtJournalDir takes the table name from each file name, like db.rev, db.rev#00000002 or db.rev.ckp.gz. It sorts the files into table order and returns their rows one after another. It never compares a row's table with the table its file is named for. The existing ReadsTablesInOrderAcrossFiles test relies on that: db.rev.ckp.gz holds a db.rev0 row, db.archive.ckp holds db.arch, db.group.ckp holds db.g, and the read still succeeds. In StrayEntriesAreReportedOnceAndNeverRead, db.domain.ckp is a symlink to db.counters.ckp, so counters rows would be read as if they were the domain table. The converter and the prefetch tests build directories the same loose way.

This matters because the file name is what puts a file's rows at a given spot in the output. A misnamed or misplaced file then yields a single checkpoint whose tables are interleaved wrongly, and nothing in the output shows it. I want the reader to compare each row's table with the file's table as it goes. At the first mismatch it should stop, set an error with its own message id (kMsgRowOfOtherTable), and word it "<path> line N holds a row of table <name>", so the user can open the file and see the bad line.

I could instead treat a mismatched row like the junk line in db.counters.ckp: skip it and bump SkippedCount. I reject that. A well-formed row of the wrong table is not noise. Dropping it loses data silently, and keeping it corrupts the order. Stopping fits better, and it matches the map loader, which now refuses the whole map when lines are bad rather than reporting and skipping them.

Edge cases. The comparison has to ignore case: a file db.custom.ckp whose rows say DB.CUSTOM is its own table, and a positive test should pin that down. Marker rows carry no table and must never trip the check. A mismatch on line 1 has to report line 1, and no row from that file may be returned before the stop. A symlink to a table file stored elsewhere is read through the link and judged by the link's name, so the stray test should point the link at an outside file whose rows are db.domain%t. The line count should probably restart at 1 for each file.

Fixing the fixtures has a catch. Once rows must belong to their file's table, the ordering test would write rows of real tables such as db.rev, and the schema probably demands fields for those. I'll rename the ordering fixtures to names like db.rev%t. These are unknown to the schema, so their rows need no fields. The sorter should still order db.rev%t as db.rev, and I'll keep the expected record order the same to prove it. Elsewhere the convert tests and the prefetch test need their file names to match their rows: db.xrev.ckp, db.counters#00000001.ckp, and the "is truncated" message text that goes with it. I'll also add a directory-copy test that stops at a wrong row reached through a symlink.

The new reader test should read db.custom.ckp whole, then stop on db.link.ckp, whose first row is a counter. It should check the record count reached before the stop, that the error Has kMsgRowOfOtherTable, and the exact path-and-line text. A second directory holding only the case-variant db.custom file must finish with no error and the same count.